The Email Appearance button in the main window's toolbar looks out of place. It has a style sheet that hides the menu arrow, but that same style sheet drops the button out of the window's own style and dark palette, so it paints light next to the other toolbar buttons. Also, if the pointer moves off the button while its menu is open, the button still looks hovered after the menu closes. The button should match its neighbours, show no arrow, and lose its hover look once the pointer has left. The Refresh button should also reload messages from disk storage, as its tooltip says.

Right now `appearance_` is a plain QToolButton made by `addIconButton`, set to `InstantPopup`, and given the style sheet `QToolButton::menu-indicator { image: none; width: 0px; }` so no arrow shows beside the symbol. Setting any style sheet on a widget hands its painting to the style-sheet style, which ignores the window's palette. That is why the button paints light. `buildAppearanceMenu` already works around the same issue for the menu: it parents the menu to the toolbar rather than the button, so the sheet cannot reach it.

I don't want the style sheet at all. The arrow exists only because the style sees `HasMenu` in the option's features. A small QToolButton subclass can override `paintEvent`, build the option with `initStyleOption`, clear `QStyleOptionToolButton::HasMenu`, and draw `CC_ToolButton` through a QStylePainter. The button is then drawn by the window's own style and palette, like its neighbours, just without the indicator. The popup still comes from `setMenu` plus `InstantPopup`, so clicking behaves the same. Once the sheet is gone, the comment in `buildAppearanceMenu` about parenting no longer applies and I will remove it. Keeping the menu parented to the toolbar is still fine.

To build the subclass without copying the setup code, `addIconButton` gets an optional third parameter, a `QToolButton*` that defaults to null. When it is null the function creates a plain QToolButton as before. Otherwise it configures and adds the button it was given. The header declaration needs the default argument. The other buttons keep calling the function with two arguments and do not change.

The stuck hover is a separate problem. While the popup is open the menu grabs the pointer, so if the pointer leaves the button in the meantime the button never receives a leave event. `WA_UnderMouse` stays set and the style keeps drawing the hover state. I'll connect to the menu's `aboutToHide`. The check has to wait with `QTimer::singleShot(0, …)`, because at that moment the menu has not actually closed. In the deferred call, if the cursor position mapped into the button lies inside its rect, I do nothing: the pointer really is over the button, and normal enter and leave events will take over. Otherwise I clear `WA_UnderMouse` and call `update()`. The timer is given the button as its context, so if the button is destroyed first the call is dropped. One edge case is choosing a menu item with the pointer far away from the button, which is exactly the case this fixes. Another is closing the menu with Escape while the pointer is still over the button, where the hover look should stay.

The Refresh button's lambda calls `model_.refresh()`. Its tooltip says it reloads from storage and its accessible description says from disk storage, and the model exposes this as `reloadFromDisk()`, so the call should go there. I'll check that nothing else still relies on the old name.

For tests I want to pin down several things. The appearance button still has the `appearanceMenu` attached and uses `InstantPopup`. Its `styleSheet()` is empty, so it inherits the toolbar's palette. The option it paints with has no `HasMenu` feature. Another test opens the menu, moves the cursor outside the button, hides the menu, runs the event loop once, and checks that `WA_UnderMouse` is false. The reverse case, with the cursor left inside the button, should keep the attribute set. Finally, clicking Refresh should reach `reloadFromDisk`.